The Windows tests make their setup files through their own raw creation code instead of the program's create-new-file call. So that call is never exercised with awkward names such as "NUL" inside a folder, and the tests could pass while it mishandles them. The test where a removed name ends up pointing at another file or a folder is also heavier than it needs to be, and it checks the replacement by reading raw attributes. The setup should go through the program's own call, and that test should be simpler and check what a reader of the name actually gets.

Right now `MakeFile` opens the long-path form of the name with `CreateFileW` and `CREATE_NEW`, asserts that the handle is valid, and writes the bytes with `WriteFile`. It never checks that every byte was written. More to the point, it duplicates what the program already offers: a call on `Platform` that makes a new file with given contents. The comment claims the long path form is what makes "NUL" a file's name. That is a fact about our helper, not about the code under test. I'd rather the helper call the program's own function and assert that it returns no error. Every test that makes a "NUL" or "trailing dot." file then also checks that this function treats such names in a folder as ordinary files. The comment should say exactly that.

The remove-name test is a value-parameterized suite. A `Replacement` struct carries a name, a folder flag and a `std::function`, plus a `PrintTo` overload and a name generator, all for two cases. It also has a quiet flaw. The folder case uses `ASSERT_TRUE` inside a lambda that runs inside the step hook, so a failure only returns from that inner lambda. The test then carries on as if the folder existed. The final check goes through `TestSupport::AttributesOnDisk` and masks `FILE_ATTRIBUTE_DIRECTORY`, which ties the test to a support routine that has nothing to do with what is under test.

I'll make it a plain `TEST` that loops over a `folderInPlace` flag, with a `SCOPED_TRACE` naming "a folder" or "another file" so that failures still say which case broke. Each pass gets its own `TempFolder`, `FolderHandle`, `FileHandle` and `StepHook`, so nothing leaks between the two runs. Inside the hook, on `BeforeRemoveName`, I check that the name is "victim" and move it to "moved". Then I either create a directory there with `EXPECT_TRUE` or rename "other" onto it. Using EXPECT instead of ASSERT inside the hook is deliberate, because an ASSERT there cannot stop the test anyway.

After `RemoveName` returns `NameReplaced` and the handle closes cleanly, the checks become content checks. "moved" still holds "victim bytes". Reading "victim" gives "other bytes" in the file case and `kGone` in the folder case, since reading a folder as a file probably yields that sentinel in `ReadLongFile`. I should confirm that it does rather than throw or return something else. This covers what the old test checked with attributes. It also drops the separate read of "other bytes" that sat inside the old replacement lambda, because the final check now covers it.

With the struct and `PrintTo` gone, `<functional>` and `<ostream>` have no users in this file, so those includes go. I'm adding `<utility>` because the file probably relies on something from it elsewhere, such as `std::move`. I need to check that before settling the include list. I also need to check that `AttributesOnDisk` is still used by other tests before anyone considers dropping it. The overwrite suite keeps its names and instantiation as they are.

What the tests should pin down is this. The program's create call makes "NUL", "trailing dot." and the non-ASCII name as real files in a folder, and it fails if the file already exists, as `CREATE_NEW` did. When the name is swapped out from under an open handle, removing it reports `NameReplaced` and leaves both the moved file and whatever now sits at the name untouched, whether that is a file or a folder.